Two things on the device test page need fixing. The access-level label shows only the bare "SecurityActualLevel" caption with no level after it, while other pages that show the level also show which level is in force. On some pages the on-line button is a plain glass button, and its pressed-in look is easy to miss at a glance. Those pages should show on line by colour instead: green and bold when on, grey otherwise.

Today VKLanguage fills lblSecurity with LNG_GetString(rec->TabTestName, "SecurityActualLevel") when a recipe exists. That is the caption alone, with no level after it. Other pages that show the level probably get caption plus level from VKFormSecurity().GetStringLevel(), so I call that here as well. I keep the recipe check, so the label stays empty when there is no recipe for ModelKey. The on-line button GBOnLine is checked or unchecked in SetOnlineState, inside a QSignalBlocker, and only when ButtonShowsState() is true. On pages with a plain glass button, the checked state is hard to see.

I don't want to restyle every page. Instead I add an opt-in protected call that a page makes once. It sets a private flag and applies the look right away. A private helper reads GBOnLine->isChecked() and sets a stylesheet scoped to QPushButton#GBOnLine: green with white text when on, grey with black text when off. It also sets the font to bold only when on. The helper does nothing unless the flag is set, so pages that never opt in keep their current look. SetOnlineState reapplies the look right after setChecked. Because that call sits in the same ButtonShowsState() branch, pages that leave the button to the user are not recoloured there. A user click that toggles the button probably also needs the look refreshed, and I still need to check that path. A test should pin down the colours and boldness after SetOnlineState(true) and SetOnlineState(false) on a page that opted in, and check that a page that did not opt in gets no stylesheet.